A stored terminal font with a positive height (which a font saved on Windows can have) is treated as the character height. On Qt the text then comes out too large for the cell it is meant to fill. A positive height should be read as the whole cell, including line leading, and the face should be the largest one whose line fits in it. A negative height stays the character height. Converting the Qt font back to a stored description should keep face, weight, italic and character set, with the height stored as negative.

Today LogFontToQFont takes the absolute value of the stored height and sets it as the pixel size, so 20 and -20 give the same font. In the Windows convention a negative height is the character height and a positive one is the cell height. A positive value therefore gives a face whose line, leading included, is taller than the cell, and rows would overflow or the grid would grow. A height of zero should still leave the pixel size unset.

For a positive height I start at that many pixels and step down one at a time while QFontMetrics(font).height() is larger than the cell, stopping at 1. I could compute the ratio from one measurement, but rounding across sizes makes that unreliable. Heights are small, so the loop costs little. The measurement needs family, weight and italic already set, so the pixel size has to come after those setters. The file also needs QFontMetrics included. Negative heights keep the exact pixel size.

The test needs a real font, so it skips when IPAGothic is not installed. It should check several cases. Negative heights must map exactly to pixelSize. Positive heights must give a line that fits while one pixel larger does not. Weight 700 must come out bold and italic must carry through. QFontToLogFont with charset 128 must give back the face, height as -pixelSize, weight normalised to 400 or 700, italic and charset. The round trip is how a cell-height font becomes a character-height one once saved again.